Today the palette readers take the whole file as bytes and return a maybe-picture. A central wrapper checks indices against the palette, and putPalettePicture checks them again. Each format's reader should read from the input after its probe and give a picture whose indices are already checked. Then callers of the palette path no longer have to handle a failure for indices outside the palette.

Right now putPalettePicture feeds rows through a PaletteLookup and returns lookup.checked(), so the scaler in scalePixels has to handle a failure for out-of-palette indices. On top of that, readPaletteWhole in the decode path looks for the highest index with max_element and picks a "PNG: " or "GIF: " prefix from the adapter's format. Once readPalette promises that every index is checked, both of those checks are redundant. The checking belongs with each reader, which knows its own format prefix.

So I keep the max_element logic but move it into a shared helper, indicesInPalette. It takes the picture and a format string and builds the reason with beyondThePalette. An empty index list counts as fine, as does a highest index below the palette size. putPalettePicture becomes void. PaletteLookup probably still guards against bad indices, but nothing upstream relies on that result any more. The readers must call the helper before they return. The fuzzer should follow decodePalette's order: probe, then limits, then read, then require a complete picture.